In the stock reports (the inventory list and stock at a date), the totals do not always equal the sum of the values printed on the lines above them. Three lines of 1.005 lei each can print 1,00 apiece while the total reads 3,02. Each line value should be rounded once, half to even, and every group, warehouse and general total should be the sum of those rounded values. Otherwise the printed document does not add up.

The reports probably accumulate totals from unrounded quantity × price products and round only when formatting. That is how 3.015 becomes 3,02 while each 1.005 line prints 1,00. I still need to check exactly where the inventory-list and stock-at-date code sums its values. The fix I want rounds each line value once, half to even, and then builds the group, warehouse and general totals by adding those rounded amounts. I don't want to patch the total after the fact, and I don't want to keep two parallel sums. The line value has to be the single source, including in the inventory list, which prints it in both "Valoare" and "Valoare de inventar". Half to even matters here: 1.005 must go to 1,00, not 1,01. Because 1.005 is not exact in binary, the rounding probably needs to work on a decimal basis so the rule really applies to the half.

The test sets up three salt articles whose lines each come to 1.005: 3 × 0.335, 5 × 0.201 and 15 × 0.067. It runs both reports and counts the page texts. The inventory list should show "1,00" six times, two columns per line, and "3,00" three times for group, warehouse and general totals. Stock-at-date has no group total, so it should show "1,00" three times and "3,00" twice. In neither report may 3,01 or 3,02 appear.